Every time the service answers for the IPv4 default routes, it dumps the whole main routing table over netlink. On a host with a large table, each AddRoute call pays for a full listing. We want the default routes kept current from the kernel's route notifications the service already receives, with a fresh listing only when that view may be stale.

Right now NetlinkRouteTable::ReadDefaultRoutes sends an RTM_GETROUTE dump every time and keeps only the rows whose rtm_dst_len is zero. The link watcher already receives IPv4 route messages, so the table can follow them. I'll let the table hold an optional pointer to a book of default routes, set through FollowDefaultRoutes. It defaults to null, and then the table behaves exactly as it does today. When the book is known, its rows are returned without a dump. After a successful dump, the book is reset from the result. To feed the book, ParseRoute has to become a public static member and also accept RTM_DELROUTE. A Listings counter gives a test something to assert on.

The risky part is staleness. When a link is deleted or set down, or a local address is removed, routes disappear without any route message, and ENOBUFS means messages were dropped. Each of these should make the book forget, so the next read dumps again. That is why the watcher has to subscribe to address messages too. AddRoute should drain pending watcher events first. A test should pin that a second read does no listing, that a delete message updates the answer, and that a link-down forces a new dump.